When text is dragged and dropped out of or into a table cell, at any depth of nesting, the change is made from outside the cell's own editor. Undo and redo today cannot restore that cell's contents. The wanted outcome is that undoing such a drop puts the nested cell back exactly as it was, and that redoing it works as well. A cross-document drop should act as one proper undo step.

The undo records I have now act on items of the document they belong to: property changes, item numbers, and whole nested undo lists replayed group by group. None of them can restore a document that sits inside an item, such as a table cell or a cell of a table within a cell, when the change came from outside that cell's editor. A drop across documents is exactly that kind of change. So I am adding an undo record that holds a path down from the editing data. Each step of the path is an item number plus that item's location for its inner document, and the record also holds the inner document's items as VLF. I am not trying to replay the nested editor's undo list, because no such list recorded this change.

To undo, the record walks the path and resolves each step through the new GetSubVLDataOf. It throws EVellumError if an item number is out of range, if a location resolves to nothing, or if the path is empty. It saves the current content into an inverse record so redo works, then loads the old content. After that it calls SubVLDataChanged on every item it passed, innermost first, so each one lays out again. It also asks for a full reformat. Tests should cover a round trip of undo and redo for a two-level nested cell, and the error cases for a stale path.